When the settings file is damaged, for example cut short by a crash mid-write or with a line of stray bytes in it, the damage should never be handled silently. The settings should keep every value that still reads correctly and fall back to their defaults for the rest. The damaged file should be set aside unchanged beside the original, and a warning should name both places. The next write should produce a sound file. An empty file should count as empty settings, not damage. A stored value that no longer reads as its type should give the caller's default. The secret store and the archives should behave the same way.

The settings are reached through `UserDefaults::standard()` and live at `UserDefaults::filePath()`. Values are stored as text lines under `[General]`, and typed values carry a tag such as `@@bool:true` or `@@float:0.75`. The existing round-trip test checks that a value reads back with its type intact, and `writtenThroughAtOnce` shows that every `setValue` goes straight to disk. I still need to check what reading does today with a file that is only partly sound. My guess is that whatever the parser makes of it is taken at face value, and the next write then overwrites the file. That would lose the damaged original and give no sign that anything was wrong.

The fix should follow the same approach the secret store and the keyed archive are moving to: salvage what reads, keep the damaged file aside byte for byte, and say so in the log. I could instead discard the whole file and start from defaults, or keep writing over it. Both are simpler, but both throw away preferences the user set that are still perfectly readable. So reading becomes line-wise and strict about what counts as sound.

The cases the test data covers set the rules. The sample file ends with `KIsNotifyUpdate=@@bool:false` and a newline. Cutting off its last five bytes leaves that line ending in a bare `f` with no newline, so a final line without its terminator must not be trusted. Otherwise a cut `false` could read as something else. Cutting inside the `name` key leaves a stub key that must not appear at all. Replacing one line with binary bytes loses only that line, and the lines after it are still kept. A file of random bytes keeps nothing. In every damaged case there should be exactly one aside copy, with the damaged file's name plus a `.broken-` suffix. It must hold exactly the damaged bytes, and two warnings should be logged. The first says "damaged settings file <path> kept aside as …" and the second says the settings start from their defaults.

Two inputs must not be treated as damage. The first is an empty file, which is simply no settings: no aside copy, and `value` returns the caller's default. The second is a file the app wrote itself, so the round-trip test gains a check that no aside copy appears. A third, separate case is a well-formed line whose typed text no longer parses, like `@@bool:tr` or `@@float:x`. That should give the caller's default rather than `false`, `0`, or the raw string.

After recovery, the next write must rebuild the file from the values in memory, not patch the damaged bytes. The test writes a new key and then checks three things. The file ends with a newline. Neither the scribbled bytes nor the random bytes survive. A fresh home that receives a copy of just this file reads the new value back and has no aside copy of its own. That last check also shows the aside copy sits next to the file and is not mistaken for part of it.

In the test file I need a small helper that lists the aside copies in the current preferences folder, plus `QRegularExpression` for matching the warnings through `QTest::ignoreMessage`. The real work happens in the implementation behind `UserDefaults`, which I still have to go through. I also need to keep its log wording exactly as the tests expect.